When Open fails partway, the dataset is not put back the way Close leaves it. The failure path repeats a partial copy of Close's cleanup. It leaves the field definitions and record layout from the failed attempt in place, so a later Open starts from stale state. The record window is also kept in two parallel containers that must be kept in step by hand, which is easy to get wrong. A failed open should leave exactly the state of a closed dataset while still reporting the open's own error. The window's rules should be checked in debug builds so that drift is caught where it happens.

Today Close does the full teardown. It calls InternalClose and remembers any failure, then frees the default fields and zeroes every field's FFieldNo. It empties the buffers, calls clearBuffers, clears FFieldDefs, resets FLayout, and only then rethrows. Open's catch block has its own hand-written version of this. It swallows any InternalClose error, frees the default fields, empties the buffers, and zeroes the counters. It never clears FFieldDefs or resets FLayout, so after a failed open the dataset claims to be inactive but still holds the definitions and layout from the attempt. Two copies of the same teardown have already drifted apart, and any future change to Close would have to be mirrored by hand.

I will move Close's teardown into a private helper that frees everything and returns the InternalClose failure as an exception_ptr, without throwing. Close rethrows it, keeping its current behaviour. Open ignores it and rethrows its own exception, because the caller needs to see why the open failed, not that cleaning up the half-built cursor also failed. Returning the failure is better than having the helper catch or throw on its own terms, since the two callers want opposite things.

The second issue is ownership. FBuffers holds raw pointers into FBufferStore, which owns them. Shrinking the window in setBufferCount runs an erase_if over the store for every dropped buffer. Open and close must clear both vectors, and any place that forgets one leaks or dangles. I will make FBuffers own its buffers as unique_ptrs. Moving a record within the window still moves just a pointer. Shrinking becomes a plain resize that frees the tail. That only works if the records being kept sit at the front, and setBufferCount already trims FRecordCount, FActiveRecord and FCurrentRecord before resizing. Every mention of FBufferStore, including the one in openCursor, goes away, and the header comment needs rewording.

To catch drift early I want one place that states the window's invariants, asserted only in builds with assertions and reduced to an empty inline function under NDEBUG. When closed, FBuffers is empty and both counts are zero. When open, there is exactly FBufferCount + 1 buffers and FBufferCount is at least 1, or exactly 1 on a unidirectional cursor. FRecordCount lies between 0 and FBufferCount. FActiveRecord points at a held record, or is 0 if the window is empty. FCurrentRecord is -1 or points at a held record. An empty window has both FBOF and FEOF set. Every active link's FFirstRecord falls inside the window. I call the check at the normal exit of every operation that moves the window: Open on both paths, Close, setBufferCount, both Resync exits, and in the other files First, Last, MoveBy, Insert and Append. I do not call it on paths that rethrow midway, since those may legitimately be half-done.

An edge case: the closed-state check does not look at FActiveRecord or FCurrentRecord. The old Open failure path set those explicitly, so whether clearBuffers resets them still needs a look. Another is that an empty Resync window must leave FBOF and FEOF both true, or the new assertion will fire. I expect clearBuffers handles that, but I should confirm it.

Tests should cover a forced Open failure. The original exception must reach the caller, the dataset must be inactive with no field definitions, and a second Open must succeed. They should cover a Close whose InternalClose throws: the error still propagates and the dataset is fully torn down. Growing and shrinking the buffer count should keep linked windows valid. The whole suite should run in an assertions-enabled build so the invariant checks get exercised.